An HNSW index that lives through many writes keeps growing in memory even when its number of live keys stays flat. Every time a key is replaced or removed, its old bytes stay in key storage and are never given back, so a long-running graph grows with every write instead of with its contents. Key storage should stay within a fixed bound of the live keys' size, and every live key should still be found by search and by lookup afterwards. Callers also need a way to read how many bytes of key storage the index holds, so they can watch it.

Keys are copied into a `KeyArena` made of large blocks. `key_slots_` and `key_map_` hold pointers and `string_view`s into those blocks. When `hnsw_remove_key` runs, it marks the slot not live and erases the map entry. Replacing a key probably goes through the same removal, but that still needs a look. Either way, the arena never frees anything, so the dead bytes pile up. Giving each key its own heap string would lose the point of the arena. A per-key free list inside the blocks would add complexity and fragmentation. So I will keep the arena and compact it now and then.

To know when compaction pays, I count two things. The arena keeps `used`, the bytes of every key it has stored, including keys that get a block of their own. The index keeps `live_key_bytes_`: `AddKey` adds to it, and `hnsw_remove_key` subtracts the erased key's size. The dead bytes are `used` minus the live bytes. I compact only when the dead bytes are at least 1 MiB and at least equal to the live bytes. Compacting after every removal would copy all live keys on each write, which is quadratic. With this threshold, each copy of the live keys is paid for by at least as many bytes written, so held storage stays near twice the live bytes plus the slack.

Compaction runs at the end of `AddKey`, after the new key is in the map, so that key is copied too. I build a fresh arena, clear `key_map_`, and walk `key_slots_`. A live slot gets its key re-stored and re-inserted under the new view. A dead slot is reset to null, which is fine as long as `key()` answers none for slots that are not live. Then the new arena replaces the old one, and its `used` equals the live bytes. I still need to check that nothing else, such as the repair code, keeps pointers into the old arena. The header gains the accessor, the helper, and the counter.

The test should replace about 200 long keys over many rounds and check the held-bytes bound after each round. At the end, every key must still be returned by its own vector and found by `find`.